Knowledge of which database engine is in use is scattered through the code. The backup folder code, the display name, and opening a connection each check themselves whether a location is an SQLite file or a PostgreSQL URL, and each carries its own engine-specific rules. Adding an engine, or changing how one engine names its backups or where it keeps them, means finding every such check. Engine-specific behaviour should live in one place per engine, so the rest of the program no longer branches on the kind of database.

Today the backup folder code decides three things by testing `location.kind == DatabaseLocation::Kind::Sqlite`. The folder is beside the SQLite file, or else in the per-user app data location. The base name of a copy is the file name for SQLite, or for PostgreSQL the database name, an `@` and the host, a port suffix when the port is not 5432, and anything outside `[\w@.-]` turned into `_`. The earlier name that older daily copies used is the SQLite file's complete base name without its suffix. `displayName` and `Database::open` branch the same way.

The per-engine dialect object already sits on the connection, so I am giving it these decisions as well: `homeFolder`, `backupName` and `earlierBackupName`, reached through `SqlDialect::of(location)` so they work without an open connection. Then `folderFor`, `baseName` and `earlierBaseName` each become a one-line delegation. The `QStandardPaths` include can go here, since the app data path now comes from the PostgreSQL dialect. Leaving the branches and only moving the SQLite half would keep the scattering I want to remove.

The existing names must survive exactly, or `removeOldDailyCopies` will stop matching old copies and leave them on disk. That covers the suffix-less SQLite name such as corvane-2025-03-14.sqlite, the default-port omission, and the character replacement. I will trim the comment on `earlierBaseName` to be engine-neutral and keep the SQLite details with the dialect. Tests should pin down `folderFor`, `baseName` and `earlierBaseName` for an SQLite path, for a PostgreSQL URL on the default port, and for one on another port with odd characters in the database name.